A GraphML file that declares an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII (GBK or Shift_JIS, for example) is read as if its bytes were something else, so names come out garbled without any warning. Such files should be refused, the message should name the declared encoding, and it should suggest converting the file to UTF-8.

Right now parseGraphml calls load_buffer with parse_default | parse_doctype. The XML declaration is not kept as a node, so nothing looks at the encoding it declares. The parser converts UTF-16 to UTF-8 by its byte order mark and ISO-8859-1 by the declaration. Any other declared encoding is probably taken as UTF-8, and its node names come out wrong without any error. I could try to convert those encodings myself, but that needs a conversion table for each one. It is simpler to refuse the file and point the user to iconv. So I add parse_declaration and read the encoding attribute when the first child is a declaration node. I compare it in lower case against a short list of accepted names, which includes "utf8", "latin1" and "ascii". An empty value counts as UTF-8.

The new problem is kEncoding, and the declared encoding goes in `name`. The header comment needs both changes. The DTD refusal still comes first. I only check the encoding when the parse succeeded, so broken XML still gets kNotXml. describeGraphmlRefusal needs a case for kEncoding. Tests should check four things: a GBK declaration is refused and its name is kept; "UTF-8" in upper case, "latin1" and a file with no declaration all load; a DOCTYPE with an internal subset still gives kDtd; and broken XML that declares an odd encoding still gives kNotXml.